Regex patterns that use a "{" not meant as a repetition, such as "a{,3}", "a{ 2 }" or a JSON fragment like { "date": ... }, now match differently depending on the PCRE2 version. Since 10.43, PCRE2 reads "{,n}" and "{ n }" as quantifiers. Such braces should always stay literal, so page patterns behave the same on every installation.

Today the pattern goes to PCRE2 after only the optional withQuotes step and the GBK-to-UTF-8 conversion, and PCRE2 alone decides what a brace means. Older versions treat "{,3}" and "{ 2 }" as literal text. From 10.43 they are quantifiers, so the same pattern matches differently depending on the library. I want to settle this before compiling: every "{" that does not start a strict {n}, {n,} or {n,m} with no spaces gets a backslash. Changing the compile options would not fix it, because the older behaviour cannot be asked for on newer versions. The scan can work on bytes, because in UTF-8 the bytes of a multi-byte character never equal "{", "[" or "\".

The cases that take care are braces that must not be touched. Inside a character class a brace is already a member. The scan has to handle "]" or "^]" at the start of a class, POSIX forms like [:alpha:], and escaped "]". Text between \Q and \E stays as it is. Braces that belong to \p, \P, \g, \k, \o, \N{U+ stay too, as does the character after \c. I will declare the helper in a detail namespace in the header so tests can check it directly. The tests should cover each case, an unclosed "{", a pattern ending in a backslash, a UTF-8 character before a brace, and a real search showing that "b{,1}" matches literally.